During a firmware transfer the status strip's progress is refreshed on every receive poll. Each refresh builds the "<count> / <total> байт" counter out of several temporary strings and creates a new progress bar string, even when the bar would look exactly the same. Over a long transfer this is avoidable work on a hot path. Progress updates should cost as little as possible. The visible texts must stay exactly as they are now, and if something else overwrites them, the next progress update must put them back.

At present `showProgress` skips work only when the count/total pair equals `m_shownProgress`. Past that check it builds the counter by chaining `QString::number` and literals, which creates several temporaries. It then calls `setBar(progressBar(...))` without conditions. The bar has at most 50 letters, so most polls produce the same number of "I"s as the bar already shown, and the rebuild is wasted. I'll move the rounding into a file-local helper that returns the letter count: `std::nearbyint` of count × 50 / total, 0 when total isn't positive, clamped at 0. Then `progressBar` and `showProgress` share one definition of the bar length.

I'll build the counter in one reserved `QString`, writing the digits with `std::to_chars` into a 24-byte stack buffer. That is enough for any qint64, sign included, and gives the same decimal text as `QString::number`. For the bar, I compare against `m_bar` directly rather than caching the last letter count. A cached count would miss the case where someone else has set the bar in the meantime. The bar counts as already shown only if its size is letters + 1, it starts with a blank and it holds exactly `letters` "I"s. A string such as "x" followed by the right number of "I"s fails the blank check and gets rebuilt.

Whether texts come back after an outside overwrite also depends on the early return. I still need to check that `setCounter`/`setBar` clear `m_shownProgress`; otherwise a repeat of the same numbers returns before anything is restored. The test should pin down the counter text and the bar for zero, just under and exactly one letter, both round-half-to-even cases, a full transfer and a zero total. It should also overwrite both texts, call again with the same numbers, and expect the originals back.